The binding sources have drifted away from the project's formatting style. Includes are out of order, declarations wrap at a narrower width than configured, and trailing comments on struct members do not line up. This makes whitespace churn leak into real reviews. The whole tree should be reformatted to the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

In this header, `core/error.h` sits ahead of the `binding/` includes, which breaks alphabetical order. The trailing comments on `Parameter::default_text` and `ParameterList::display_name` are out of alignment with their neighbours. The `extract_arguments_fastcall` declaration also wraps earlier than the column limit the other files now use. Nothing here is semantic. The cause is probably that these files were written by hand or under an older clang-format setup and never re-run. I want to run the formatter across every binding and core source, not hand-edit one file, so the whole tree settles on a single style at once.

The include reorder is the only part that could have an effect. I should check that `binding/pyerror.h` and `binding/pyref.h` do not depend on anything `core/error.h` used to bring in ahead of them. Some of the requires-clause output elsewhere looks odd, so the clang-format version and config need a look. The test is simple: everything builds, the existing suite passes unchanged, and running the formatter again produces no further edits.